When a line is added to a memo through Lines().Add, the caret does not follow the new text. A memo used as a running log therefore leaves each new line out of view, and the user has to scroll to see it. After an add, the caret should sit right behind the added line, so the pane keeps the latest text visible. The framework tests should check this. They should also use the same scratch-directory helper as the other test suites, instead of a helper of their own.

Today TMemo::Strings::Add appends the string to the text. If the text already ends in a line break, it adds the string plus "\r\n"; otherwise it adds "\r\n" before the string. It then calls SetSelStart with the memo's old selStart_, and only after that raises Changed for the text. So the caret stays wherever it was before the add, and the pane has no reason to scroll to the new line. I want Add to raise Changed first and then move the caret to the end of the new text, using text.size() cast to int. Moving the caret last means it is placed against the text that has already been announced, and that is what brings the added line into view.

The case that needs care is the one the existing test already builds: text with mixed line ends and a trailing "open" with no line break. Add joins "last" with "\r\n" and adds nothing after it. The caret must then equal the full length of Text(), line breaks included. In the test I will assert that SelStart() equals Text().size() right after that Add, alongside the existing expectations on Text() and Count().

The same test file also moves from TempFolder and its Path() to ScratchDir and path(), the helper other suites use. JpegOfSize now comes from its own header, jpeg_of_size.h, so that is included explicitly. The wizard, launcher and mutex tests need the same rename. I still need to check whether anything else uses the old helper before it can go.